The records window's test checks only the cell text stored on the table items. It does not check what a screen reader actually gets through Qt's accessibility layer. Blind players need the records exposed as a real table, with column headers tied to cells and each best named in full with its date, and the test should pin that down.

At present OpenRecords reads each QTableWidgetItem's Qt::AccessibleTextRole and falls back to its text. That only shows what we stored, not what assistive technology receives. A custom text role could be set and still never reach a screen reader, and nothing checks that the widget reports itself as a table or links cells to headers. So I am moving the spoken data to QAccessible::queryAccessibleInterface on the table. From its tableInterface I take each cell's Name, record whether the role is QAccessible::Table, and gather the first row's columnHeaderCells. If there is no table interface, tableRole stays empty and the expectations fail, which is what we want.

In the test I assert tableRole is "table" and spokenHeaders equals the visible columns. I also assert the second spoken cell reads "1 手（2026/12/13）", which ties the move count to its date. The existing check for six "記録なし" cells remains. Making these pass probably needs changes in the records window itself, which I still have to look at.